Every builder unit (table, list, sound, image) repeats the same boilerplate. Each owns a host sink, builds its own tool window with a hard-coded offset, and exposes a launcher accessor. I want that shared setup done in one common place, so each unit only creates its window and names its launch actions. That keeps the units consistent and easier to extend.

Today TableBuilderUnit derives from QObject and holds a HostBuilderSink m_sink built from the host. It creates TFmTableBody with that sink, then builds a ToolWindow at QPoint(290, 100) tied to c.MTable and c.ToolTable, and keeps it in m_launcher behind a launcher() accessor. ListBuilderUnit does the same, and the sound and image unit headers carry the same sink and launcher members. The duplication is the whole problem. Any change to how a tool window is attached has to be made four times.

I'll move the sink and the tool-window creation into the BuilderUnit base in builderunit.h. Each unit then calls sink() and install(window, actions). The table unit drops its toolwindow include, m_sink, m_launcher and launcher(). ToolWindow gets a launcherTriggered slot that runs an optional pre-launch hook before launch(), which probably gives the base a place to hook in. Anything that still calls launcher() on a unit needs checking. Sink order matters too: the base must build the sink before the window receives it, and a base-class constructor guarantees that. A test should show that triggering MTable or ToolTable still shows and raises the table window, and that MTd is still registered with the document commands.